The single-student view of the grades window is tied to the whole window object. It reaches into the window's fields, its stacked view area, its table and its button enabling. The "move student to another class" feature sits in the class-tools helper, away from the student it acts on. As a result the view can't be built or tested on its own, and the window can't be set up lazily. The view should depend only on the class session and the dialog service. Moving a student should belong to the view that shows that student.

Right now EinzelschuelerAnsicht holds a reference to TFZensurenbearbeitung and uses it for everything. It reads the class, path, token and student number through it. It calls the table's bearbeitungAbschliessen and toggles the grade-type buttons. It switches PAnsichten to itself and calls knoepfeFreigeben. offen() even checks the window's stacked widget. The "Schüler verschieben" button, the target mode and the target-class choice all live in Klassenwerkzeuge, which reaches back into the window for the same things. That tangle is what stops the window from building its parts only when needed.

My plan is to give the view a Klassensitzung and a Rueckfragen. Data then comes from the session: klasse, schuelerNr, pfad() and kuerzel(). Pending table edits are finished through the session's eingabenAbschliessen. Anything that concerns the window's layout becomes a signal. anzeigen asks the window to show the view and lock its buttons, fertig reports that the view is done, and zielmodusGeaendert tells the window to show the class list for choosing a target. offen() becomes a visibility check against the parent. The move button, imZielmodus, zielmodusBeenden and zielKlasseGewaehlt all move into the view. zielKlasseGewaehlt now takes the target file path rather than a list entry. The window sets suchmodus on the view, because moving a student is not allowed during a search.

Klassenwerkzeuge loses the target-mode members, and the window connects the new signals. Tests should cover these cases: opening with no class shows the information message and does not emit anzeigen. A number above the class size starts a new student. Leaving target mode emits zielmodusGeaendert(false). No move happens while suchmodus is set.